The `refdata component ID` command opens the component dictionary on its own and has to close it on every exit path. The rest of the tool loads reference data through the filter library instead. The command should look components up through that same shared loading. It should keep its usage message, its not-found message and its exit codes.

Today ShowComponent calls open_component_dictionary on the root. On failure it prints its own error pointing at validation.err, closes the dictionary and returns 1. Otherwise it fetches the component with component_dictionary()->Get. It must remember to call close_component_dictionary both when the component is missing and after printing. That manual pairing is easy to get wrong, and it duplicates loading logic that the filter library probably already handles. I'll switch to load_filter_library(root) and find_component, and drop every close call. The library presumably owns the dictionary's lifetime, which still needs a look to confirm.

On load failure I'll just return 1 and trust load_filter_library to report the error. I need to check that it actually prints something, or the user gets a silent failure. The not-found message, the usage check returning 2, and the tab-separated output of atoms and bonds all stay the same.

A test should pin down three cases. A known ID prints its record line with exit 0. An unknown ID prints the "no component" message with exit 1. An unreadable root exits 1.